The DLL-call emulation keeps its loaded libraries, procedure handles and CreateFileA file handles in one process-wide static. Separate interpreter runs therefore share and leak that state, and tests have to clear it by hand. It should belong to the running interpreter context, and a context reset should forget it.

Right now State() returns a function-local static DllState and installs the built-in libraries the first time it is called. The only way to clear loads, procs, files and next_file is ResetDllState(), which tests call in SetUp. Other per-run state is moving onto the current context: the call stack, the eval depth and call budget, and the GDI handle table. This table should follow them. I'll declare a constinit ContextSlot<DllState> and have State() fetch it from CurrentContext(). Then ResetContext() discards it, and ResetDllState() and its header declaration can go.

The edge case is the built-ins. After a reset, the fresh DllState has builtins unset, so State() has to reinstall them on the next access. The test in DllCallTest should pin this down: it loads Kernel32, resets the context, and checks that FreeLibrary on the old handle fails while GetProcAddress on a newly loaded Kernel32 still finds GetTickCount. The fixture's SetUp no longer calls ResetDllState. Whether each test starts from a fresh context probably depends on the fixture or the test harness, and that still needs a look.